Several write paths go wrong today. An insert-or-update of a single row that lands on an existing row comes back without the row's ROWID, so callers can't tell which row they now hold. When the server rejects a value a column can't hold, the error does not say which field. Editing a record that was never stored reports success and silently drops the changes. Deleting from a form fails when a required control is empty. All four should behave correctly.

In ApplyDXRecordAction, rows that get their key from the server get their index from insertId plus their offset in the chunk, but only when `!orUpdate`. BuildInsert with orUpdate emits `ON DUPLICATE KEY UPDATE col=VALUES(col)` for each column. When such a statement updates an existing row, the insert id does not point at that row, so the index is left unset. I will add `key=LAST_INSERT_ID(key)` to the update list when the row does not carry the key column itself. Then the existing row's key comes back as the insert id either way. This only holds for a chunk of one row. In a multi-row chunk, inserted and updated rows mix, and the ids are not consecutive. So the index rule accepts orUpdate only when `chunk.size() == 1`. Rows that carry their own key already take it from the key text. Reading the row back by its unique key would be the other route, but the code does not know which unique key matched, so I am not taking it.

For EA_EDIT, BuildUpdate can return an empty statement, and today that counts as success. I will keep that for the case where nothing changed. If any non-key value is marked changed while GetKey() is below zero, the edit fails with the translatable "Запись еще не сохранена." (msgRecordNotStored). DescribeFailure clears `field`. I will fill it from `sql.column`, which the connection probably sets for values a column cannot hold. The duplicate-entry branch that follows still needs a look, to see how it sets the field.

Outside this file, ApplyTransacted should skip UpdateData for forms in EA_DELETE mode, and the EA_INSERT_OR_UPDATE comment should describe the index. Tests should cover:
- a lone upsert hitting an existing row and getting that row's ROWID;
- a multi-row upsert leaving indexes unset;
- an edit of an unstored record failing with the message;
- an edit with no changes succeeding;
- an out-of-range value naming its field.